When a game controller is plugged in, the game stops sleeping while it waits for input. Instead it wakes about every millisecond, so an idle game keeps the CPU busy. A window that is hidden, for example a tab behind others, is also still treated as visible and keeps being drawn. After Alt+Enter, some window managers report the window's frame late, so the window ends up misplaced. Controllers must still work fully, and waiting should cost nothing when nothing is happening.

Today In_poll first checks for a termination signal. It then loops over SDL_PollEvent and returns the first event the game cares about, so the game calls it again and again until it returns false. SDL updates joysticks automatically inside its own event pumping and waiting. With a controller attached, that automatic update turns SDL's wait into polling every millisecond. The pad code is therefore going to switch off SDL_HINT_AUTO_UPDATE_JOYSTICKS and provide Pad_update, which reads the controllers through SDL_GameControllerUpdate. Input has to call Pad_update before taking events from SDL.

I don't want to call it on every In_poll call, because a queue with many events would then re-read the controllers once per event. Instead I keep a sweeping flag. Pad_update runs only when a new pass through the queue begins, the flag is set, and it is cleared when SDL_PollEvent runs dry and In_poll returns false. In_close has to reset the flag, so a reopened input never starts mid-sweep and skips the first read. One edge case needs care: a sweep interrupted by the early signal return sets nothing, because that return comes before the flag is touched.

Two window fixes go in the same place. windowEvent now treats SDL_WINDOWEVENT_HIDDEN like minimised and SHOWN like restored, so a hidden window is no longer treated as visible. It also calls Vid_windowChanged for every window event, not just the ones the game sees. That lets the video side place the window again when a late frame size arrives shortly after Alt+Enter. A test should check that one sweep triggers exactly one controller update, that the next call after an empty queue triggers another, that HIDDEN sets minimised and SHOWN clears it, and that In_close clears the sweeping state.